The character sheet does more repainting and window lookup than it needs to. Every change to a character, every nickname edit and every confirmed page edit invalidates the whole sheet, so the sheet repaints in full even though each control already redraws itself when its text is written. A double-click on the portrait invalidates its area whether or not the picture really changed. Each control read also searches the sheet's children again by id. The sheet should redraw only what actually changed, and repaint the portrait only when a different picture is to be shown, so that editing stays smooth and does not flicker.

In the sheet's input handling, ShowChange calls RefreshSheet and then invalidates the whole sheet without erasing it. The nickname case and the PageEdit case also call Invalidate(sheet) directly. DoubleClick ends with InvalidateRect on the portrait rectangle, with erase set. Item goes through GetDlgItem on every call. The blanket invalidation is redundant. RefreshSheet writes only what differs, a control repaints itself when it is written, and the system repaints whatever a closed modal dialog was covering. The only extra invalidation that was doing real work was the portrait. That work now belongs to ShowPortrait, which the sheet module declares and which repaints only when the picture to show is a different one. The module tracks this with a path and a loaded flag, and TakeHandles resets that record.

So ShowChange becomes just RefreshSheet, and the nickname and PageEdit cases drop their invalidation. The nickname shows up elsewhere only on the tab label, and RenameCurrentTab already covers that. ShowCharacterPage refreshes, so the page edit needs nothing more. DoubleClick calls ShowPortrait after setting or clearing the picture instead of invalidating a rectangle. That rectangle variable still needs checking: if it remains in use it stays, otherwise it becomes dead code. Item calls GetSheetControl(id), which reads from the handles the sheet took once when it was set up. It keeps its sheet parameter so the helpers built on it do not change. I prefer this to a local cache because the sheet module already owns the handle table.

Two edge cases need attention. Clearing the picture to an empty string has to count as a different picture, so the portrait repaints. Choosing the same file again must not repaint. Tests should pin down three things. First, after a nickname or page edit, no full-sheet invalidation happens and the tab label still updates. Second, double-clicking the portrait to change or clear the picture repaints it exactly once. Third, GetSheetControl returns the same handle GetDlgItem would for each id used here, including after the sheet is recreated.